The node's maintenance task loads the object store at startup and then just waits to be cancelled. It never runs the periodic upkeep: registration, LAN discovery, fetching blacklists and teleconf. The node should run those maintenance cycles until shutdown, pausing between them. Anything changed since the last cycle should still be persisted when the task ends.

Right now svc() calls loadDatastore() and then blocks on changed_ until cancelled_ is set. A comment there says the maintenance cycles come with the overlay's upkeep, so nothing periodic happens. I'm adding a private runCycles() that builds a TBXProcessCycle setup and wires its hooks to the task's existing methods: getOOB, lanDiscoveryStep, getTeleconf, getBlackLists and getObjectBlacklist, and the running hook to aceHelper.node.isRunning(). The lanStep hook is set only when lan_.port() is nonzero. runCycles() then loops runCycle() until cancelled. It releases lock_ while a cycle runs and waits on changed_ with wait_for for the returned pause, so a cancel ends the pause early. After the loop it calls persistIfDue(true).

I keep the plain wait path behind options.runMaintenance rather than always cycling, so setups that don't want network upkeep keep the old behaviour. The header comment needs updating too. Tests should pin down three things. Cancel during a pause returns promptly. Shutdown persists the store. No lan step runs when the LAN port is 0.